When an image save fails, the code writing the file has no way to tell which file it is writing, for example to name it in an error message or to clean up afterwards. Separately, how rows are delivered to encoders is undocumented, so writers of new encoders must guess.

SaveContext carries the comment, the metadata block, a planar palette and the pipeline, but not the target file. Anything that gets only the context cannot name the file it writes. I am adding a path pointer, as char16_t, just before the pipeline. It is only borrowed, since it points at a file already being written, so the context does not own it. Whoever builds a SaveContext has to fill it in. I still need to check every place that does, because one left out would leave the pointer uninitialised. A test should check that the path reaches the encoder unchanged.

Since I am working on this declaration anyway, I am also writing down what FetchRow puts in rowBuffer. At 8 bits per pixel or less it gives indices, grey levels or 0/1 values, packed most significant bits first, or one per byte with SRC_ONE_PER_BYTE. At 24 and 32 bits it gives colour in the order the SRC_ORDER_* flags set, R,G,B or R,G,B,A when no flag is set. Alpha is 255 when the picture has none, and rows are counted in the target's layout. I should check this against what FetchRow actually does. Tests should pin down the bit order and the default alpha.